The powers, logarithms and other extended-precision results depend on `long double` meaning the x87 80-bit format. On other processors or compilers, the same program quietly computes different bits, so the sound differs. Builds for non-x87 targets must either reproduce the x87 results exactly or refuse to run.

Today `powReal` returns `long double`. It is documented as being evaluated in extended precision, with fixed special cases: a zero or NaN base returns itself, a negative base gives 0, c <= -16383 gives 0 and c >= 16385 gives +infinity. `log2Extended` and `exp2Extended` have the same kind of signature. On x86 the type is the 80-bit format. Elsewhere it may be plain double or a 128-bit format, so the results, and any digest built from the first ten bytes, change silently. My fix is for `powReal` to return a dedicated `Extended` type from support/extended.h, which always carries the x87 layout (64-bit significand plus sign/exponent). On x86 it can still use the x87, and elsewhere it probably runs in integers. I don't keep `long double` behind a compile-time check, because on these targets it simply cannot hold the value.

Callers and tests need updating. Test literals become `Extended` values, using helpers such as `powerOfTwo`, `fromInt` and `fromParts`, and library comparisons go through a widening helper. The digest serializes the significand and sign/exponent explicitly. Its 53-bit precision check only makes sense on x86. As a further safeguard I'm declaring `firstWrongKnownValue`. It checks a few powers and logarithms whose x87 bits are known, and returns the name of the first one that differs, or nullptr if all match. Programs built for other processors call it first and refuse to run if anything comes back. A test should assert that it returns nullptr and should run first in the cross-build test runs. The special cases, including the sign of -0.0 and NaN, must stay pinned down.